This source file does not pass the project's formatting check. One include is out of alphabetical order: "platform/Messages.h" sits before "data/SortKey.h". The wrapping of the long SQL string in vehiclesOutTwiceText and of the contract-number expression does not match how the formatter lays out the other files touched in the same pass. It should be brought into line with the formatter output, changing nothing else, so the formatting check stays clean and later real changes to this file show up as real changes.

Right now the file's includes run "data/Database.h", "data/Formats.h", "data/Schema.h", then "platform/Messages.h", then "data/SortKey.h". A sorting formatter puts the "data/" group first, so SortKey.h belongs before Messages.h. In vehiclesOutTwiceText the call to db.OpenQuery wraps so the QStringLiteral opens on the same line as the call and the whole concatenated SQL sits on continuation lines. The ternary that builds the contract number also breaks before the '/' separator instead of after it. Neither matches what the formatter produces under the wider line length that the other files in this pass are reflowed to.

This is layout only. The query text stays character for character the same: the same columns, the same COALESCE calls on registration and client name, the same LEFT JOINs to auto, przyczep and klient, the same EXISTS check for a second open rental of the same vehicle, and the same ORDER BY. The number expression stays "nr " plus value(1), a slash, and value(2), with "bez numeru" when value(1) is null. The include swap cannot change behaviour, since these headers should not depend on being included in a given order. I will still rebuild to confirm that.

The same pass does real work elsewhere. It replaces SQLite-only SQL (IFNULL, group_concat, PLLOWER) with forms that also run on Postgres. I checked this function's query with that in mind. It already uses COALESCE and plain joins, so nothing here needs a dialect call. I am keeping this file to formatting so its changes stay easy to review. I am deliberately not reflowing by hand or adding formatter-off markers, because that would drift again the next time the formatter runs. The simplest fix is to let the formatter's output stand as it is.

No new test is needed, since behaviour does not change. The existing tests for the twice-rented warning should pass unchanged, and running them on both the SQLite and Postgres setups will confirm it. If anything is worth pinning down, it is that the formatter leaves the file untouched on a second run. Other files that include these same headers probably need the same include reordering. That is worth a look, but it is outside this file.